This CLI test file no longer matches what the project's formatter produces under its current settings. Several statements are wrapped differently from the formatter's output, so a formatting check or an editor's format-on-save rewrites the file and leaves unrelated noise in every change that touches it. I want the file brought into line with the formatter as it is configured now, with no change to what any test does, so the format check comes back clean and later edits show only real changes.

The tests here build argument lists and call helpers like `run`, `runAsNobody`, `zelmod::testing::run` and `std::make_unique<Child>`. Many of those calls span several lines. Right now they are wrapped for a narrower line: the loop over report lines in `ReportsEachInputAndSkipsTheOutputsThatExist` breaks before its range expression, and the `refused` and `records` declarations break after the `=`. Other calls, such as the `Child` built in `startHangingRun` and the `sharded` call in `ShardsUnderGnuParallelGiveTheTreeOfOneRun`, keep their first arguments on the opening line and align the rest under the open parenthesis.

The formatter's current settings allow longer lines and weigh break points differently. So the tool would now join some of those statements onto one line and split others in new places. It puts the `words(...)` argument of the `Child` on its own line. It breaks after `=` for the `CliLayout` result. It breaks right after `zelmod::testing::run(` and keeps all three arguments on the next line. It re-indents the continuation lines in `CliBadInput` and `CliWorkFolder`. None of this changes a token. It only moves whitespace and line breaks.

I could hand-edit just the statements a reviewer might point out. But that tends to give a file that almost matches and still fails the check. The better way is to run the formatter over the whole file and accept what it writes, so the file becomes a fixed point of the tool. I'm not going to tune the configuration to keep the old layout. The settings are the project's call, and this file should follow them rather than the other way around.

The risk in a pure reformat is an accidental change to meaning, so I'll check a few things by eye. String literals such as the argument words, `"TMPDIR="`, `"XDG_DATA_HOME="` and `"HOME="` must stay byte-for-byte the same. The designated initialisers `.input`, `.workingDirectory` and `.environment` must keep their values. The `<<` messages after each `EXPECT_EQ` must still bind to the same assertion. The raw string lists compared in `EXPECT_EQ(statuses, QStringList(...))` span lines, and they must keep their order. The test and fixture names in `TEST_F` and `TEST_P` must not move, or test filters would break.

Other source files probably need the same pass if the settings changed for everyone. I'll still need to run the formatter across the rest of the tree and check whether any other file shifts. Nothing else should be needed: there are no helpers, includes or build changes involved.

No new test is called for, since behaviour is meant to stay identical. What pins it down is that the suite builds and every case in this file passes just as before, including the parameterised `CliLayout`, `CliBadInput` and `CliWorkFolder` cases. Running the formatter a second time should leave the file untouched, and that shows it is stable under the current settings.